Disciplines can now be used by name, with `/disc` or `/discipline`, and the zone server's reuse message starts a group's timer. That reuse timer must read the same everywhere. Today the hot-bar discipline button works out its own remaining time. It should show the same countdown the use path checks, so the two cannot drift apart.

The discipline button art currently computes `remaining` inline. It looks up `spell_id` in `art.db->timings->reuse_groups`. It accepts the group only if it is below `discipline::kReuseGroups`. It then subtracts `art.now_ms` from `art.reuse.ready_ms[group]`, clamped to zero, and leaves 0 when there is no db, no timings or no group. The new use path needs the same answer: it refuses a `/disc` whose group is still held and says "That discipline's reuse timer has …". Copying this lookup a second time would invite drift, for example one copy forgetting the bounds check.

So I'll call a shared `discipline::remaining_ms(reuse, db, id, now)` helper from `game/discipline.hpp`. Because it returns an optional, a discipline outside every group can stay distinct from one that is ready, and the button maps both to 0 with `value_or(0)`. The helper still has to keep the null-db, missing-timings and out-of-range-group cases. The loopback test pins the behaviour: a grouped discipline is refused while its 30-second group runs, and an ungrouped one still goes to the server.